LiveRun has two entry points for feeding sound, one for planar buffers and one for interleaved buffers. Their bodies are copies of the same long sequence of locking, waiting for room, timestamp anchoring, bookkeeping, block cutting, failure handling and dropping late blocks. Only the single call that hands samples to the cutter differs. Any fix to that sequence has to be made twice and can easily drift between the two. I want a single shared path for both layouts, with identical behaviour for callers of either method.

Right now pushPlanar and pushInterleaved each take s.lock and return early if s.stopping is set. Each then calls waitForRoom, anchor and heard, feeds the cutter, and calls tookSound(s, frames, false) and cutBlocks(s, false). If s.failed or there is no worker, each counts the pending blocks into s.handled and clears them. Both finish with dropLate and notify s.wake. The only difference is cutter.pushPlanar(planes, frames, format) versus cutter.push(samples, frames, format). Two copies of this order-sensitive sequence is a maintenance risk, because a change to one can easily miss the other.

I'll move the shared body into a file-local template in an anonymous namespace. It takes the Shared state, the frame count, the timestamp and a callable that receives the BlockCutter. Each public method becomes a one-line call with a lambda that captures its arguments by reference. That is fine because the lambda runs synchronously under the lock. I'm using a template parameter rather than std::function so the call can inline and nothing is allocated on this path. I'm not branching on an enum or a null pointer for layout, because that would put format-specific details back into the shared code.

The feeding call has to stay in exactly the same place: after heard and before tookSound, all under the held lock, so ordering and locking don't change. The helper must be defined after the static helpers it calls. Tests should cover both layouts: the same sound pushed either way produces the same blocks, a push after stop is ignored, and the failed or no-worker case still counts and clears blocks.